The command-line renderer can draw a single graph to a PNG or SVG file, or print tables as CSV, but it cannot produce the report of a settings file. Anyone who wants that report today has to open the GUI. What is wanted is a `--report FILE` option that writes the report as a PDF with no window shown. The file should carry the setup's name and the date. A `--paper a4|letter` option should choose the paper; without it, the locale's paper is used. This matters for batch use and scripting, and for checking the report's output without the GUI.

Today the render file has one helper, SavePictureOf, which sets QT_QPA_PLATFORM to offscreen, creates the runtime folder and a vcl::TGuiSession, and hands a paint procedure to vcl::SavePicture. DrawGraph, DrawFinder and DrawDesign all go through it. Each of them also builds a GraphStyle by hand from DefaultGraphStyle with Units set from the settings. DrawGraph assembles its Comparison inline from the settings and the two engine curves.

A report is not a single picture, so SavePicture is the wrong sink. It goes to vcl::SavePdf, which needs a page surface and not a canvas, yet it still needs the same offscreen Gui session around it. Instead of copying the setenv, runtime folder and session lines, I will split SavePictureOf. A new InGuiSession takes any drawing action, and SavePictureOf becomes a thin wrapper over it. The report's painter also needs the same Comparison that the graph uses, so building it moves into GraphData, shared by DrawGraph and DrawReport. The repeated style setup becomes StyleIn. This keeps the report's graphs identical to what `--out` would draw, which is the point of reusing them rather than building the data a second time.

DrawReport takes a copy of the settings and overwrites Engine1 and Engine2 when the options name engines. The curves passed in were probably loaded from those options, so the report should name the engines that were actually drawn, not the ones in the file. The report's name is the setup name from the `--ini` path through SetupName, falling back to "Korvalt" when there is no ini. The date comes from DateText of the current time. These feed TReportInput, which PaintReport consumes along with the GraphData built from the adjusted settings and StyleIn of its units. The paper is the option's, or vcl::LocalePaper when none is given. The PDF's title is the same name.

The other pieces are mostly in place. The header gets the DrawReport declaration. TOptions gets Report and an optional Paper. The option parser reads `--report` and `--paper`, and rejects a paper other than a4 or letter. Run dispatches to DrawReport when Report is set, after the CSV modes and before the finder and design modes. The parser refuses `--report` together with the table modes or `--out`, which keeps that dispatch order harmless. The usage text describes the report as at most 4 pages. Whether PaintReport really stays within that bound is something I still need to check rather than assume. DrawReport returns 0 unconditionally. If SavePdf fails by throwing, that propagates as it does for pictures; I should confirm how SavePdf reports a write failure.

The refactor of the existing three draw functions must not change their output: the same Comparison fields in the same order, and the same style with the units set. StyleIn returns by value, and the paint functions take the style as an argument, so passing a temporary should be fine as long as they take it by const reference or by value. That is worth a glance at their signatures.

For tests, I want a run with `--report out.pdf --ini some.ini` to produce a non-empty PDF whose title is the setup name. A run with `--paper letter` should yield letter-sized pages, and no `--paper` should follow the locale. Engine overrides should show up in the report rather than the file's engines. `--report` with `--out` or `--table` should fail with the usage error. A bad `--paper` value should give the "--paper wants a4 or letter" message. Existing graph, finder and design PNGs should stay byte-identical or visually unchanged.